The main window's layout rules are only checked at the default screen DPI. On a screen with a different logical DPI, such as 120 or 144, twip measurements should convert using that screen's DPI in both directions, so column widths and gaps stay correct. We need proof that the same rules hold at those DPIs, including after the user drags the divider and switches the preview mode.

Today the layout test builds MainForm once at whatever DPI the test machine reports. It then checks the gaps with checkRules, for example that DatList starts TwipsToPx(140) to the right of MainText. Nothing exercises another logical DPI, so code that assumes a fixed twip-to-pixel ratio in one direction would go unnoticed. I want a data-driven test with rows for 120 and 144 dpi. Each row sets the twip conversion to that DPI, builds a fresh MainForm and calls startUp. Sizes are fixed when the form is built, so the existing one must be dropped first. The row then sizes the window in twips, waits for exposure and checks concrete widths: InSelectList at TwipsToPx(1935) and LeftLine at TwipsToPx(135). It runs checkRules three times: as built, after dragging CenterLine, and after triggering the minmnyPrv action.

The DPI override needs a way to set it from tests, with 0 meaning "use the real screen". The exact name of that hook in the conversion code still needs checking. A failing QVERIFY or QCOMPARE returns early, so resetting the override only at the end of the test is not enough. cleanup must reset it too before tearing down the form, so no later test inherits a forced DPI.